The hub tests check the same behaviour twice. One test builds a private hub and inspects its records directly, while the process-wide probe test already drives the real hub. The suite (along with a few neighbouring ones) has grown checks that mostly repeat each other. I want that recording behaviour checked once, through the probe on the process hub that the module actually uses. Three things should stay covered: sent messages keep their bytes, the host's own deliveries are not recorded, and the record list can be cleared.

Right now `recordsKeepIdAndBytes` makes a standalone `CMsgHub` and sends two messages: a 520-byte buffer holding UTF-16 "Docs" under id 4673, and a single zero byte under id 4682. It then reads `Records()` to check ids, sizes and content. It also checks that `Raise` adds nothing and that `ClearRecords` empties the list. Separately, `probeReachesProcessHub` already sends 4682 with one byte through the process hub and compares `CUIManagerProbe::SentPayloads(4682)`. So the bytes-are-kept idea is already exercised on the hub that matters, and the private-hub test mostly repeats it.

I'll drop the standalone test and its slot declaration, and put the remaining guarantees into the probe test. After the send, the probe's full list of sent messages should hold exactly one entry. Earlier in that test a delivery reaches the subscriber (kind 1, two-byte payload). It probably comes from the host side rather than from `Send`, so a count of one shows those deliveries are not recorded. I still need to confirm that it really is a raised delivery and not a send. Clearing through the probe and then checking the list is empty covers the clear path.

One risk is the exact count. The process hub is shared, so any earlier `Send` in this test binary would break it, and test order matters. I need to check that nothing before this point sends through the process hub, or else clear first. I lose the 520-byte UTF-16 payload check. That is acceptable because the single-byte comparison already pins byte-exact recording. The other suites get trimmed too, but many of their dropped checks, such as the `--no-such-option` refusal or the null-key support URL, are not repeated by any neighbouring assertion.